Unpacking a fuzz bundle into the game directory is fragile. Entries whose names merely begin with two dots, such as "..data/x", are dropped as if they left the directory. A file that fails to write can still be reported as the first unpacked path. Clearing the previous run's files can throw, and it deletes entries while it is still iterating over the directory. The standalone picture loader also writes its file without checking the result. I want unpacking and file writing to be correct and to report failures, so fuzz runs stop hitting spurious errors and stop testing the wrong input.

Today `UnpackBundle` clears the directory by calling the throwing `fs::remove_all` inside a `directory_iterator` loop, so it removes entries while walking the same directory. Each entry goes through `PlaceBelow`, which normalizes the path and rejects it when `relative.native().starts_with("..")`. That is a string test. It catches "../x", but it also throws away legitimate names like "..data/x". Writing uses a temporary `ofstream` whose state is never checked, and `first` is set whether or not the write worked. It is then recovered with `fs::relative(*file, root)`, even though the relative path was already known.

For the escape check, comparing `*relative.begin()` to ".." looks at the first path component rather than at characters. After `lexically_normal`, anything that climbs out, such as "a/../../x", begins with a ".." component, so this test is exact. Since callers only need the relative part, I rename the helper to `RelativeGamePath` and have it return that part. `GamePath(*relative)` can then use it directly instead of rebuilding it with `fs::relative`.

Clearing and writing become their own functions because the picture fuzzer needs the same write-and-check behaviour. `ClearGameDirectory` first collects the entries, then removes them using an error_code, so the removals cannot throw and it does not change the directory while iterating it. `WriteGameFile` creates the parent folders and refuses a target that is a directory, passing an error_code to `is_directory` so that call cannot throw either. It returns whether the stream is still good after writing. `UnpackBundle` skips any entry that fails, so `first` only ever names a file that exists. The picture loader drops its `<fstream>` include and calls `WriteGameFile("picture", ...)`, aborting on failure, because a missing picture would make the run meaningless. Both functions need declarations in the header.

Tests should check these cases. "..data/x" is unpacked and reported first. "../x" and "a/../../x" are skipped. An empty path or one ending in a slash is skipped. An entry that lands on an existing directory is skipped and never becomes `first`. Files left by a previous bundle, including nested folders, are gone after the next unpack.